Several sources around the library index (writing, loading, merging, and their tests) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter therefore probably rewrites these files, which adds noise to any unrelated edit. The files should match the formatter's output exactly, with no change in behaviour.

In this file, four statements run past the line length the formatter enforces. In `IndexWriter::namesIn`, the `names.insert` call reads `input` and then `image`. In `readDiskIndex`, the condition checks `file.error()`, the parse error and `isArray()`. In `keepDamagedAside`, both the `keepAside` call and the conditional inside the `qWarning()` stream are too long. The other files have the same problem: long `ASSERT_TRUE`/`EXPECT_EQ` calls in the tests, the ternary in `loadIndex`, the brace initialiser of `AlbumChange`, and trailing comments in `AlbumRecords` and `LoadOutcome` that are padded unevenly. I want to apply exactly what the formatter produces. Hand-wrapping these lines, raising the limit, or fencing the code off from formatting would all leave the next formatter run disagreeing with the tree.

Every change is whitespace only, so each expression has to keep the same operands and order. The `||` chain still returns `DiskIndex::unreadable` on the same three conditions. The ternary inside the warning still picks between the same two texts. `keepAside` still gets the same three arguments. `m_sweepAllowed` and `m_keptAside` are still set afterwards. The range-for in `loadIndex` keeps its empty-list branch. No new tests are needed; what matters is that the existing library backup and shared-library tests still pass unchanged, and that a formatter run over the tree afterwards produces no differences.